The Gvd test checks only that the switching simulation agrees with the averaged model at the low-frequency points. Nothing shows that the simulated points are measured independently. They could copy the averaged value and still pass. The test should also confirm that the switching model's phase moves away from the averaged one as the frequency nears f/2.

For each point in the loop, the test asserts that Gvd_sim_dB is within 0.2 dB of Gvd_dB and that Gvd_sim_deg is within 1.5° of Gvd_deg. These are only upper bounds. A simulation that just echoed the averaged values would pass them exactly. So the test proves agreement but cannot show that the switching model is run at all. The useful evidence is at the highest point, the last one in the array. There the switching model begins to leave the averaged model, which the comment describes as about 0.97° at f/5.

After the loop I take points.last() and require the phase difference to be larger than 0.3°. That is well below the expected departure, so small numerical noise does not make the test flaky. It is still far above zero, so echoed values would fail. I leave magnitude out of this check because the phase departure is the clearer one. I also keep the 1.5° tolerance in the loop, since 0.97° still fits under it.